The phone server is used by the phone link. Today it silently closes any connection beyond a fixed 64. It offers no way to close a chosen connection, and a data handler cannot turn a connection away. Shutting down throws away chunks already queued for the UI thread. A phone that vanishes without closing its connection can sit there forever.

The link should decide whom to drop when too many phones connect, with the server's own cap only a safety net above that. The link should be able to close a connection it no longer wants. Stopping the network should still let queued chunks reach their files. Idle connections should be probed so dead peers are noticed.

Right now the server handles an over-full table on its own. Past 64 connections a new socket is closed at once and never reported, and the only way a place frees up is the phone closing. The `dataArrived` event returns nothing, so the link has to accept every chunk. Destroying the server is the only way to stop it, and that drops whatever is queued. The test for that case, and a similar one in the link tests, polls `ui.pending()` in a sleep loop with a ten-second deadline.

The link needs to own its connection policy. When one connection too many arrives, it should close the oldest one that has no file open. If every other connection is receiving, it closes the newcomer instead, and it names the address in a notice. For that the server's cap has to sit above the link's, so I am moving it to a named `kServerConnectionLimit` of 96 and describing it as a safety limit only. The server also needs a `Disconnect` for a client address. A connection the link is already closing may keep sending, and those bytes would only make a partial photo. So I am letting the handler return false to close the connection, rather than adding a separate filter. Shutdown is the other gap. Destroying the server loses the final chunk and the reception's held-back end. A separate `StopNetwork` ends the thread and closes the sockets but leaves queued events to run, and the destructor keeps its dropping behaviour.

The ordering guarantees are where this can go wrong. A chunk may already be in the UI queue when `Disconnect` is called, or the handler may be mid-read. In both cases the chunk must still be handed over, and exactly one `clientGone` must come after it, never a duplicate from both the disconnect path and the read error. The phone must see its socket closed in every case. After `StopNetwork`, nothing new may be queued and new connects must be refused. A second call, say from a destructor, must be harmless. Buffers for queued chunks have to live until the destructor, because the chunk span is only valid during the call.

For keep-alive I am putting the timing into a shared header so the test can read `kKeepAliveIdle`. Checking the socket option through the API would only prove that I set it. On Linux, `/proc/net/tcp` shows the kernel's timer for the server's side of the connection, and for an idle connection only keep-alive produces kind 2. The due time should be at most the idle time and more than half of it, which allows for slow test machines. I match the row by local port equals the server port and remote port equals the phone's port.

In the test fixture, construction moves into a `StartServer` that resets the server and the log, so one test can loop over variants with a fresh server each time. A `Connect` helper waits for the connected event. `onData` now returns bool, and the existing read-ahead test returns true. The polling loops should give way to a wait on the test UI thread's pending count, probably a `WaitForPending` on `TestUiThread`. The link tests need the same.

The tests should pin down several things. The safety limit rejects unannounced, and a place freed by `Disconnect` goes to the next phone. Each of the three ways the server ends a connection delivers "chunk" and ends with a single `gone` as the last event. Stopping the network runs the queued connected and data events but nothing more, while destroying drops them. In both cases the phone is closed and a late connect is refused. Accepted connections carry a keep-alive timer within the expected window.